A place's Recois rule can only say a single suit, alternating colours, any suit, or the same suit as the card below. Level designers also want "red on red, black on black" and "any suit but the one below". Each needs its own rule text when refused, must be checked when lifting a run, and must be accepted by the level file.

Today the Recois codes stop at RecoisMemeCouleur = 7, the level key's upper bound is tied to it, and values above that fall through as "no rule". I want two more codes next to it: 8 for matching tint (EstRouge equal) and 9 for a different suit (CouleurCarte unequal), with a comment on each. I am adjusting the header comment too, since "three colour rules" no longer holds.

The suit test CouleurConvient sits in a local namespace elsewhere. I will move it where AccepteCarte, SuiteAssortie and PaquetEnOrdreSurSource can all call it, and extend it there, rather than repeat ad hoc comparisons. The Recois key's maximum becomes RecoisAutreCouleur. A foundation with code 9 should be flagged like alternating. The table test's "no rule" case moves up to 10. Tests should pin red on red passing and black on red failing, and a suit-change run lifting while two hearts in a row do not.